Module entries, the registry, the interpreter and the document all reach the driver through free functions in the protocol layer and a process-wide reporter slot. That ties them to one global connection, so they cannot be handed a different link, such as a fake one for tests. Each should work through a link it is given.

Today ModuleEntry calls driverlink::GetListOfCategories, GetListOfActions, SetDriverLevel and SwitchDriverDebug as free functions. LinkFailurePrinting installs its printer through the global driverlink::UseLinkReporter. Nothing lets a caller choose which connection a module talks over, and a test cannot swap in a fake driver. I will give the entry a driverlink::DriverLink reference next to the CommandReports one. Both must outlive the entry. The Fetch* and command methods then call through link_. I pass a reference instead of pulling a singleton inside the entry, because that would keep the hidden global I am trying to remove.

The entry is built by ModuleRegistry, so the registry takes and stores the link too and exposes Link(). CommandInterpreter and CKorvixDoc take a link, and the printing guard takes the link it installs on. Whoever builds these probably needs wiring that still needs a look. The two-call action fetch stays the same, including clamping to min(copied, announced). A test with a fake link should check which driver id each call carries, that a failed category or action fetch returns early, and that the printer's reporter is installed and cleared.